The remembered chord list is kept as finished text: the header is fixed in whatever language was selected when the list was last reset, and each entry is a copy of the chord line label. If the language changes afterwards, the saved file can mix languages. The list should hold the chords themselves and be rendered in the currently selected language whenever it is shown or saved. The randomized session checker must keep verifying the same properties against that model: disabled clicks do nothing, Remember appends the current chord line, Save writes the exact bytes, and the list parses back.

Right now the session checker reads `f.rememberedChords.Text()`, `ChordCount()` and `ChordFileBytes(f.rememberedChords)` directly. Once `rememberedChords` becomes a container of chord values that is only rendered on demand, none of those calls exist any more. Text and file bytes come from `ChordListText` and `ChordListFileBytes`, each taking the chords plus a language, and the count comes from `Size()`. The language to render with is the form's `LanguageFromButtons()`, which `SaveChords` also passes to `WriteChordFile`. So the checker should render with that language too.

I'll add a small `ListText(const MainWindow&)` helper that renders the list exactly as it would be saved now, and use it everywhere the checker used `Text()`. The disabled-click check snapshots the rendered text before and after the click. A disabled click shouldn't touch the language buttons either, so any difference still means the click did something. For the Save check I compute the expected bytes with `ChordListFileBytes` and the current language, rather than encoding `ListText` myself, so the expectation follows the same path as the real save.

The Remember check still demands that the size grows by exactly one and that the last rendered line equals `ChordLineLabel->text`. `RememberChord` now appends only when `CurrentChord()` yields a value. If Remember is ever enabled without a current chord, this check will flag it, which is probably the invariant I want. It also relies on the rendered chord line matching the label text. Inversions aren't written in the chord line, so the label presumably shows the root-position name; that needs a look if the check fires. The parse-back invariant keeps its shape: header, an underline matching `ChordListUnderline(lines[0])`, an empty line, then exactly `Size()` entry lines.